The service only tells the Service Control Manager that it accepts stop. Because of that, it never hears when the console session changes or when the display's power setting changes. The lights-off rules need exactly those events, for example darkening the LEDs when the screen turns off or the user locks the session. The service should ask for these notifications. When they arrive they should be handled quietly, not logged as bad service requests. Suspend and resume should keep arriving the way they do now.

Right now ServiceStatusRecord reports controlsAccepted as kServiceAcceptStop only. The SCM therefore never sends session-change or power-event controls to ControlHandler. That handler treats stop as a stop and treats pause, continue, interrogate and shutdown as no-ops. Any code that is 0 or above kControlShutdown and below the user-control range is logged as kBadServiceRequest. So widening the accepted mask alone would make every session or power notification write a bad-request event.

I'll add the accept bits for power events (0x40) and session changes (0x80), and combine them with stop into one kServiceAccepted constant. The status record's default then uses that constant, so every status report advertises the same set. Keeping the combination in one named constant also lets the test check a single value. The existing status-capturing test currently expects kServiceAcceptStop and will need to expect kServiceAccepted instead.

I also need the control codes kControlPowerEvent (13) and kControlSessionChange (14), and the handler's bad-request condition has to exclude them. It should still log 0 and any other code above shutdown outside the user range. Doing no work for these in the handler matches the comment: the decoding of the event data belongs to the module, probably through the extended handler's event type and data. Whether that path is already wired up still needs a look.

Suspend and resume should stay on the power event window. Accepting SERVICE_ACCEPT_POWEREVENT also sends PBT codes to the handler, which is harmless because the handler ignores them. A test should pin down three things: that 13 and 14 produce no bad-request log, that a neighbouring code such as 15 still does, and that every reported status carries the combined mask.